Opening the document list with Ctrl+L should let the keyboard alone pick and open a document, and show at every step where the keys go. Today the search field and the list do not clearly show which one has the keys, so Down, Space and Return feel unreliable. The search field should show focus at once, Down should move into the list (which then shows focus) and choose the next document, and Space or Return should open it. A typed search should choose its best match. Separately, Print should propose a PDF named after the document, in the folder Export would use.

Right now the list delete test opens the list, waits only until the list window is visible, and sends Delete to the window itself. That worked while the window passed keys on as a whole. Once Ctrl+L puts the keys in the search field, a Delete there is just an edit of the search text, so that test has to reach the list the way a user would. It should wait for the window to become active, press Tab from whatever holds focus, assert that focus is now the list view from `filterableListView()->listView()`, and only then press Delete. Clicking straight at the window would hide exactly the focus bugs I care about.

The new Ctrl+L test has to pin down the whole keyboard route. After Ctrl+L it should wait until the window is active and focus sits inside it, and check that the focused widget is a QLineEdit. It should also check that the document shown, the last one created, is the chosen row. Down must do two things at once: give the list focus and move the choice to the next document. Space must close the window, open that document, load its text into the calculator view, and give focus back to the editor. Return does the same from a second opening, and the list should then start on the document now shown. Opening a document in the storage controller first sets a known start.

"Shows where they stand" is hard to assert without a visual hook. I don't want to expose a paint flag only for the test, so the test grabs the painting widget, reads a pixel at the top middle, clears focus, grabs again, restores focus, and asks only that the two differ. For the search field the ring belongs to the row that holds it, the field's parent, so that is the widget grabbed. For the list, the list paints its own. This stays loose about colours and themes but fails if focus makes no visible difference.

The edge case I most want covered is Space while searching. In the field it must type a space, so the filter becomes "budget " and the list stays open. The best match must also survive that trailing space. Then Return opens the budget document, and its text loads.

For Print, the print operation should carry a proposed output file. When one is set, the printer gets it as the output file name and its base name as the doc name. The output format stays native, so a real printer, where there is one, is still what the dialog opens with, and the name only matters if the user picks print to file. The copy made after the dialog must keep that name too. The name should come from the same rule Export uses for its proposal, not a second copy that could drift, so the test also asks the proposed file for "zalt" and expects "Groceries.zalt".

To test without a real dialog I replace `runPrintJob` on the view controller and capture what the operation would propose. From a "# Groceries" document at first launch, it should be "Groceries.pdf" in the temp documents folder. After exporting into a "kept" subfolder through the save panel and waiting until the file exists, printing a "Trip to Tokyo" document should propose "Trip to Tokyo.pdf" in "kept". That pins both the title rule and the memory of the last export folder.